The report setup dialog's debugging window (opened with Ctrl+F9) can be closed and freed by other code that also holds it. The dialog keeps a raw pointer to it, so later use or its own teardown may touch a window that no longer exists. It should cope, and a test should cover the window's command grid.

Today TfrmRptSetup keeps the debugging window as a plain QDialog* named Debug, and its destructor deletes it first because the window shows DebugRows. The task says something else may hold the window and close and release it too. If that happens first, Debug dangles: the destructor deletes it a second time, and any accessor such as DebugWindow() hands out a stale pointer. I will make Debug a QPointer<QDialog>, which Qt resets to null when the object is destroyed. The destructor then calls delete Debug.data(), which does nothing once the window is gone. I prefer this to wiring the destroyed signal by hand. Giving the window a Qt parent would hand cleanup to Qt, but then I could not be sure it goes before DebugRows.

The test should press Ctrl+F9 on the active builder and check that the window exists and is visible. It should also check the grid's contents: 8 rows, one per body item in list order, with "BAND_SUMMARY" in the band column of row 4 and a caption with an embedded newline in row 3. It should then go on to save and tear down the builder while the window is still open, so the destructor's delete is exercised.